When the rename check is reading a folder on a disk that no longer answers, such as a stopped FUSE daemon or an unreachable network share, closing the window hangs. The check's destructor cancels the worker and then waits for it. That worker is stuck in a filesystem call and never reaches its next look at the cancel flag, so the process never ends. The window should close and the process should exit promptly even when a check is held like this. Checks on healthy disks should still stop and clean up normally.

Today RenameCheck owns its QThreadPool as a plain member, limited to one thread. The destructor calls cancel() and relies on the pool's own destructor to wait for the worker. The worker looks for cancellation every rowsBetweenLooks rows, which is 256, so on a working disk that wait is short. If the worker is blocked in a call to a disk that does not answer, it never gets back to a look. The pool's destructor then waits forever, and the destructor of RenameCheck never returns. This is the hang on close.

I can't interrupt the blocked thread, so the wait itself has to be bounded. I'll hold the pool in a std::unique_ptr, which needs `<memory>` in the header. In the destructor I call waitForDone with a short limit, workerStopsWithinMs at 200 ms, which a cancelled worker on a working disk stays well under. If that times out, I give the pool away to a process-lifetime static list. I don't destroy it, because destroying it would block again. When the process ends, the thread ends with it.

Simply leaking each stuck pool would keep growing if several checks get held in one session, for example when many windows come and go. So whenever another pool is given away, I first delete any pool in the list whose activeThreadCount has dropped to zero, since its disk came back. The list itself is heap-allocated and never freed, so no static destructor waits on a pool at exit.

start() changes only in handing m_pool.get() to QtConcurrent::run. The QFutureWatcher is parented to this, so it goes with the object.

A test should cover two things. With a worker that stops promptly, destruction must still wait it out and leave nothing behind. With a worker blocked on something that never returns, destroying the check must return within about the limit and not hang.